The batch table reader keeps its own list of column names for the seven air fields: the Chinese captions, the English names, and the message column. It also hard-codes the same names a second time in its "no parameter column" error. The panel and the design requests already name these fields, so the three lists can drift apart without anyone noticing. I want the table's column names to come from the shared field names. Every header that works today must still be accepted, including the English "moisture_content". The error text must keep listing exactly the names that are accepted.

The reader holds a private table, kFieldNames, that pairs each AirField with a Chinese name and an English name. RoleOfName walks that table, trims blanks, and compares the Chinese name exactly and the English name without regard to ASCII case. FieldColumnName searches the same table and returns an empty view if the field is missing. The message column has its own pair of constants. MapColumns throws a TableError whose text spells out all fourteen names by hand. It then appends the missing fields in table order: pressure first, then the six parameters in Text(0) to Text(5) order. So the names live in two places inside this file, and they repeat what the panel captions and the request keys already say elsewhere.

I'll derive the names from the shared ones. For Chinese I'll use form::FieldCaption, since the captions are exactly the table headers users type ("干球温度", "当地大气压力"). For English I'll use KeyOf. The moisture content is the one exception: its key is "moisture", but tarvel-batch has always called its English column "moisture_content". Renaming the column would break existing tables, so FieldColumnName special-cases that field with a named constant in the header. The message column names also move into the header as constants, so other code can refer to them instead of copying them. The design request keys and the test checker's key list are being moved onto the same shared names, so this file is one part of that wider cleanup.

I could keep the local table and just check it against the shared names in a test. That still leaves two sources of truth. Instead, the only thing this file keeps is the order, as a plain array of AirField values. The order matters because it fixes the sequence of appended columns. The error message is built by joining FieldColumnName over that array with "、", so it cannot fall out of step with what RoleOfName accepts. RoleOfName now calls FieldColumnName, so I'll place it after that function. The message builder goes in the anonymous namespace.

I need to check a few details. Each form::FieldCaption has to match the old Chinese name character for character, including "含湿量" and "湿空气焓". KeyOf has to return "pressure", "dry_bulb", and the other old English names. If any caption carries a unit or punctuation, the headers in users' files would stop matching, so I'll read the captions before relying on them. FieldColumnName no longer has an empty fallback. That is fine as long as every AirField has a caption and a key. The bare English "moisture" stays unrecognised as a column header, which matches today's behaviour. Trimming and case-insensitive English matching stay as they are.

This file needs the includes for panel/field_names.h and panel/form_layout.h. The header needs the new constants and a comment explaining the moisture exception. Callers of MessageColumnName and FieldColumnName keep the same signatures.

Tests should cover several things. Every old Chinese and English name maps to the same role and language as before. English matching stays case-insensitive, for example "DRY_BULB" and "Moisture_Content". A name with surrounding blanks or tabs still resolves. "moisture" alone is not taken as a field. The no-field error text has to equal the old hard-coded string word for word. Missing fields must be appended in the order pressure, dry bulb, wet bulb, relative humidity, dew point, moisture content, enthalpy. FieldColumnName has to return "moisture_content" for English, and MessageColumnName "提示" and "message" for the message column.